When the output buffer passed to EscapeHtml is too small, the result can have gaps: an entity that does not fit is dropped, yet shorter characters after it still get written. A truncated result should be a clean prefix of the full escaped text, never text with holes.

Today EscapeHtml walks every character of the input. For each one it calls Append with either the entity from EntityFor or the single character, and it ignores whether that piece fit. Once the buffer is nearly full, a multi-byte entity can be rejected while the next plain character, needing only one byte, is still accepted. The caller then gets a string with a piece silently missing from the middle. The fix is to stop at the first piece that does not fit. I'm using Append's result to decide when to break. I'll confirm that Append reports failure through its return value and doesn't write a partial entity, since a half-written entity would also corrupt the prefix. While doing this I'll move the null and zero-size check outside the loop, so nothing is iterated when there is no buffer.

The return value stays EscapedHtmlLength(text), so callers can still size a buffer from it. A test should use a buffer that leaves room for one plain character but not for an entity, with an entity followed by a plain character. It should check that the output is a NUL-terminated prefix of the full escaped text. It should also check that the returned length is unchanged. A null output and a size of zero should still return the full length.